Skin code that needs the class library's control object for a given window has no shared helper that is tested. It wants a single lookup that returns no control when the window is null or is not one of the library's own windows. Callers and tests should be able to rely on that.

The shared utilities header already forward-declares TControl and holds small platform helpers such as DrawTextWide and the OptionalUser32 lookups. Mapping a window handle to its TWinControl is left to each caller. I want one declared entry point next to these helpers, returning TWinControl* so the header only needs a forward declaration of TWinControl rather than pulling in the library's controls header. The implementation file can simply forward to the library's FindControl. I still need to check which callers currently do this lookup themselves and move them over.

The contract has to cover two "nothing" inputs: a null handle, and a real window that the library does not own. Both must return null. A test should assert this for nullptr and for GetDesktopWindow(). It can sit beside checks that the other platform helpers accept null arguments without failing.